Making a key file fails outright on file systems that cannot flush a folder and say so (EINVAL and the like), such as some network and FUSE ones like bindfs and fuse2fs. Replacing a file on those same systems already tolerates this. Key generation should succeed there too. When it really does fail, the message should say what failed. Today a failed flush of the folder, and a failure to give the file its name, are both reported as "could not flush", which misleads anyone trying to work out what went wrong.

Today `ReplacementFile::Place` on POSIX flushes the new file through `Sys().Fsync`, names it, and then calls `::fsync(m_dir)` directly. If that returns anything but 0, it discards the file and returns false. This has two problems. It never excuses EINVAL, ENOTSUP or EROFS, although `RenameOver` already does for the same folder flush. And because it bypasses `Sys()`, a test that swaps in its own system calls can't reach it. Its bool result also can't tell the caller whether naming failed or only the folder's flush did, so `MakeKeyFile` falls back on one "could not flush" message for both.

I'll move the folder flush and its list of tolerated errors into one small helper, `FlushFolder`, going through `Sys().Fsync`. Both `RenameOver` and `Place` will use it, so the two can't drift apart again. `Place` will return the existing `Replaced` enum instead of bool: Failed when the file isn't flushed or named, NotFlushed when the folder flush fails for a real reason, Yes otherwise. The NotFlushed path still discards the file, with errno saved around `Discard`, so the caller can report the cause. The header comment needs updating. The Windows `Place` has to return the enum too; it only ever gives Yes or Failed. `MakeKeyFile` switches on the result. On NotFlushed it says "could not flush the folder of". On Failed it keeps the name-taken check and otherwise says "could not give its name to".

The test file system should fail `Fsync` on directories. With EINVAL, key making must still succeed. With EIO, it must give Failed and the exact message "could not flush the folder of <path>: Input/output error; no key file made". The file must probably not be left behind either.